The game cannot record a session or play one back. A player wants to save what they did (each frame's input, timing and mouse motion) and replay it later. Played in a window, the replay should keep its recorded pace. The watcher should be able to pause it with P and leave with Escape or the close box, and everything else the player does should be ignored until the replay ends. After a watched replay ends, the game should carry on as the player's, from where the replay left it, with a brief "REPLAY OVER" notice. This matters for sharing runs, reproducing bugs and comparing runs exactly.

Right now `App::turn` passes every polled platform event other than Quit straight to `handleMessage`. When the queue is empty it falls through to the idle handler. `runFrame` asks `tick()` for a wall-clock delta, advances the world and renders, and `recentreMouse` reads the cursor position. Nothing outside the game is captured per frame, so a session can't be reproduced. To replay one, the frame's time, its mouse delta and the events before it all have to come from the replay rather than the platform.

I'll route every handled event through one entry point that also informs the recorder. During a replay, live events pass only when the watcher's filter keeps them: size, close, quit, and Escape, with P toggling the hold. The replay's own events are fed in when the queue is empty and the replay isn't held. Recorded Escape and Close are skipped while watching, because leaving is the watcher's decision. `tick()` returns the replay's frame time. I also reset `frameMouseDx/Dy` at frame start and hand them to the recorder after rendering, which keeps the recording aligned with what the frame actually consumed. I could have faked platform input underneath the app instead. That would still leave real wall-clock time and the real cursor in the path, so the replay wouldn't be deterministic.

There are several edge cases. A held or not-yet-due watched frame re-renders with dt 0, so nothing moves or fades. When `frameNext()` finds no frame, `replayEnded` runs. If the replay is unwatched, or if it failed to fit, the run quits, and a watched one shows the error message first. Otherwise control hands over: I clear `replay` and `replayHeld`, and reset `previousTickSet` so the first live dt isn't huge. I set `discardMouse`, since the watcher's pointer drifted during playback. I start the `replayOverShownFor` countdown, and it decays like the other notices.

Elsewhere, `recentreMouse` takes its deltas from the replay, `statusWord` shows "REPLAY", "REPLAY PAUSED" or "REPLAY OVER", and the header gains the new members. Startup wires up the player and recorder and closes the file. Tests should check that a recorded run replays headless to identical events and trace. They should also check that P freezes the world, that player keys other than P and Escape are dropped, and that a watched replay ends without quitting and then accepts live input without a jump.